When a number format is prepared, commas that act as thousands grouping or as scaling are removed by tagging them with a marker value that an ordinary literal token can probably also carry, so an unrelated literal could be dropped too. Grouping and scaling commas should disappear, and every other literal should stay exactly as written.

Today parseSection pushes a bare Tok::Comma with no text. Later, Section::finish decides what each comma means. A comma between two plain digits turns on grouping. A comma after a digit with no digit to its right adds to scale. Any other comma becomes a literal and is given the text "," at that point. For the first two cases it rewrites the token as Tok::Literal with ph set to 'x', and an erase_if then removes every literal whose ph is 'x'. That sentinel reuses fields a real literal can have, which is fragile. The token kind already says what I need.

So parseSection will push the comma already holding ",", and the literal branch in finish only changes the kind. Grouping and scaling commas stay Tok::Comma, and erase_if removes tokens of that kind. Every comma token reaches one of those three branches, so none should stay a Comma by mistake. Tests should cover "#,##0" grouping, "0," scaling and a comma that prints, such as a leading one. They should also check that literals next to these commas still appear.